When the system refuses a write of one of the program's own files, the learner is not always told why. A file-size limit (as set by `ulimit -f`) or a disk that may only be read can come out as a bare "Path/File access error" or "Permission denied", or be lumped with a full disk. The full-disk row of the own-files table actually runs under a size limit of zero, so a real full disk is never exercised. Each such system cause should be told in its own plain words, naming the file, and never as a full disk when the disk is not full.

The own-files table crosses every file the program writes with a set of states and checks three things for each row: nothing foreign is touched, a stop is told in plain words, and the program runs on. Its `FullDisk` state does not fill a disk, though. It sets a `ScopedFileSizeLimit` of zero, so every write fails with a size-limit error, not with ENOSPC. The table has therefore been checking a size limit under the name of a full disk. It asks of the words only that some text exists, that it speaks no SQL, and that "full" appears only when the disk is full. It never asks that the real cause be named.

The places that turn a system error into words disagree. `FileError` in the resource extraction maps ENOSPC and EDQUOT to "Disk full", EROFS, EACCES and EPERM to "Permission denied", and ENOENT and ENOTDIR to "Path not found", and it sends everything else, EFBIG included, to "Path/File access error". `FaultOfEngine` already knows the right kinds, but only for failures that come through the database engine. I want one place that maps a system error to a kind, `FaultOfSystemError`, which `FaultOfEngine` and `FileError` both call. Next to it I want one function, `WriteFailedWords`, that words a failed write for a named file: full disk, size limit and refusal each get their own learner words (`DiskFullWords`, `SizeLimitWords`, `NotWritableWords`), and any other error gets the system's own text. `FileError` then keeps its numbers (61 for a full disk, 70 for a refusal, 76 for a path not found, 75 otherwise) but carries these words and the path for a full disk, a size limit or a refusal. A lookup table private to the extraction code would only drift from the engine's again.

In the table I split the old state into three: `SizeLimit`, which keeps the file-size limit of zero; `FullDisk`, which makes every write fail with ENOSPC; and `ReadOnlyDisk`, which makes every write fail with EROFS. The last two need a scoped seam that forces a chosen errno on every write. I use `ScopedWritesFailing` for that, and its behaviour is worth a look before I lean on it. A small `CauseWords` maps each system state to the words the learner should see and gives an empty string for states of the entry alone.

The edge case is a road that stops for a reason of the entry before it ever writes. That road should not have to name a disk cause it never met. To tell such roads apart, `StopsAsLeft` runs once in a clean environment that lets every write through. It runs the road, makes the file the program's own, readies each road, and records which roads stop even so. In the main test, any road that was not seen to stop that way, or that has no recorded entry, must tell the cause words when it stops. For states of the entry alone the words are empty, and `contains` of an empty string always holds, so those rows stay as they were. I also index the outcomes so each one can be matched to its road.

The existing guard against "full" when the state is not `FullDisk` now means what it says: a size limit or a read-only disk must never be called a full disk.

Beside the table, a unit test of the wording should pin each errno to its kind and its exact sentence. ENOSPC and EDQUOT map to a full disk, EFBIG to the size limit, and EROFS, EACCES and EPERM to a refusal. EIO is told with the system's text in parentheses, and an error of zero gets a bare "could not be written." The test should also check that "full" appears exactly when the kind is `DiskFull`.